The audio and data CD editors each fill their drive box in their own copy of the same code. They should fill it the same way from the machine's one list of drives, so the two editors cannot drift apart in what they show or how their scan button behaves.

Today TF_AddEditAudioCD and TF_AddEditDataCD each hold a plain QComboBox and each has a FillDrives that does the same work. It splits the drive lines on the line break, skipping empty lines. It enables or disables the box and its button, adds each drive with an icon, the path as data and the path as tooltip, and widens the drop-down list to the widest path plus 48. It then selects the first entry. Each reader also checks currentIndex and currentData itself. The only differences are the icon each passes to listImage and the button each enables, so the duplication is the problem to fix. I want one combo box type that takes the button it governs and owns filling and reading the drive. The two editors then just call fill() and currentDrive().

This header changes its member from QComboBox to that type and drops the forward declaration. ScanDrive and StartCDDBLookup rely on an empty string when nothing is selected. A test should fill twice and check that old entries go. It should cover no drives, one drive, and a long path with a trailing empty line. For each case it should check the entries, the enabled state of box and button, the current drive, the data, tooltip and icon of each entry, and that the drop-down is wider than the longest path.